With --reconnect, when a recording's camera comes back but can't continue (its frame size differs from the recording's, or frame taking fails to start), the tool still announces that the recording goes on before ending with the error. It should end cleanly with only the real reason.

Today `ReopenLostCamera` takes a `ready` callback that returns a bool. False closes the camera and waits again; true, or a null `ready`, breaks out of the loop. After that, probably, comes the "away for …; `what` goes on" line. `ReconnectRecording`'s lambda returns true even when it has set `error`, so a size mismatch or a failed `taker.Start` still produces the "goes on" message, and then the caller ends with the error. Returning false instead is no fix: the tool would close the camera and wait forever for one that will never fit.

So I am replacing the bool with a three-way `Comeback`: GoOn, WaitAgain and Stop. On Stop, `ReopenLostCamera` returns true right away and leaves the camera open, skipping the announcement so the caller can report why. A null `ready` still counts as GoOn. The recording lambda maps an empty `error` to GoOn and anything else to Stop. The header comment needs updating too. Any other callers that pass a bool lambda still need a look.

Tests should pin down four cases. A size mismatch gives no "goes on" line and a true return with the camera open. WaitAgain resets the camera and waits again. A null `ready` goes on as before. When `keepWaiting` ends the wait, the function still returns false.